The test for how the tool's message hook prints informations (the one-per-match lines a search emits) proves little. It only checks that the hook prints the same thing as the positioned message printer, so if that printer's format drifts or breaks, both agree and the test still passes. Apart from a single line, no exact output is checked, and the infinite position is not covered. I want the test to state the exact text expected for every form of position, for empty and long texts, and to confirm that informations count as neither errors nor warnings.

The current test, InformationsAsThePositionedPrinterPrintsThem, builds a print_all lambda that loops over eight positions and four texts, each of which it sends as MSG_INFO, then prints DovErrorCount and DovWarningCount. It runs this once in a child with DovPrintPosnMessage and once with ToolMessageHook, and expects the two outputs to match. The only fixed expectation is that "A.cbl:7:1: line\n" appears somewhere in the reference output.

Because the test measures one printer against another, it only shows that the two agree, not that either is right. A regression in DovPrintPosnMessage, such as a wrong column offset, a different marker for a bad file, or a lost newline, passes silently. The matrix also misses DovInftyPosn, and nothing checks that the counts stay at zero. It only checks that they match.

I'd rather replace the oracle with a table of cases, each holding a position, a text and the exact line expected. Then the expected output is just those lines joined with "0 0\n" after them. This needs only one child run, through ToolMessageHook, and a failure shows exactly which line is wrong. I also drop the full cross product of positions and texts, which mostly repeated itself. Each interesting text and each interesting position now appears where it matters.

The cases have to carry the format details a reader would otherwise guess at. Lines print as given and columns print one higher, so (7, 0) gives 7:1 and (1, 72) gives 1:73. Line 0 prints as 0. A file index past DovSrcFileNames().Count(), and index 0, both print "-(bad)-". DovInftyPosn prints "(infty): " and DovNullPosn prints the bare text. For the top end I keep line 4294967295 but use column 65535, which should print 65536. The old test used 4294967295 for the column too, but I'm not confident a column that large round-trips through the position type, so a value whose printed form I can state is the better pin. The width of the column field probably still needs a look. Texts cover a normal word, an empty string and a 300-character string on the nested COPY/B.CPY path, so long names and long texts are neither cut short nor wrapped. The null VString() case goes away, since the cases now build each text from a std::string with c_str.

The test should still assert that the child exited before it compares output, and the comment above it should describe the new scope. The test gets a new name, InformationsAtEveryFormOfPosition. In the end it should pin the exact line for each form of position, the empty and long texts, and zero error and warning counts after all the informations.